The icon-resource lookup code no longer matches how the rest of the project is laid out. The resource search also carries an optional out-parameter, `foundName`, that reports which resource name matched. The visible caller never passes it, so it adds noise and an extra branch that no one uses. I want this file reformatted to the project's line-width conventions, like the other files being tidied alongside it, and the unused parameter dropped. Behaviour must not change: finding a replaceable icon in an SFX stub has to return exactly the same position as before.

`findResource` walks the three levels of the resource directory under the `.rsrc` section found by `locateResources`. It returns the first data entry that matches the wanted type and name and that the `accept` predicate takes. It also has a defaulted `uint32_t* foundName = nullptr` parameter, written just before it returns. In `findReplaceableIcon`, the only caller I know of, it is called with type `kRtIcon`, name 1 and a lambda that checks `d.size == kSfxIconImageSize`. That call never passes `foundName`, so the parameter and its assignment are dead weight. Because it defaults to null, removing it does not touch that call. I still need to search the project for any other `findResource` caller that passes a fifth argument. Since it is a template in this file, probably none exists, but a stray one would fail to compile rather than misbehave.

The rest is layout only. The other files in this sweep are being rewrapped to a wider column limit, and this file should read the same way. The `.rsrc` name-match loop body moves onto its own line. The `entries` lambda fits on one line under the wider column limit. The accept lambda in `findReplaceableIcon` becomes a single-expression argument. None of this alters a comparison, an offset or a control path, and the `out_of_range` catch around the lookup stays as it is.

A test should pin the observable result. For a stub with an RT_ICON resource named 1 whose data size equals `kSfxIconImageSize`, `findReplaceableIcon` should return that data's file position. It should return nothing when no `.rsrc` section exists, when only wrongly sized icons exist, or when the program bytes are truncated.